The dialog classes expose accessors that hand out their internal widgets, such as the tab pages, style and scope combo boxes and Apply button, only so tests can poke them. This widens the public interface for test convenience. Tests should reach those widgets by object name instead, and the production headers should stop exposing them.

Today TTableAppearanceForm has inline getters like Pages(), StyleBox(), ScopeBox() and ApplyButton() that return references to private members (pages_, styles_, scope_, apply_). As far as I can tell, only tests and the screenshot tool use them. The place frame, dimensions form, name form and font frame have the same kind of getters. Every such accessor ties the class layout to test code and invites production callers to bypass the dialog's own methods. The tests already have a kvtest::Child<T>(parent, objectName) helper, and the widgets carry object names ("StyleBox", "ApplyBtn", "PageControl", "PlacesList", "NameBox"), so tests can find widgets by name the way the forms are built.

I'll drop the widget getters from the header. I'll keep Check, ColorButton and PlaceFrame, which tests still use for interaction, and keep SetStyleScope. The callers then switch to Child lookups. That covers the appearance tests, the dimensions tests, the screenshot routine and AnswerNameBox. Child should fail loudly on a wrong name or type, so a rename can't silently pass. The existing assertions on Apply enablement and style box contents pin the behaviour unchanged. I still need to check the object names match the .ui definitions.